The Windows-1251 lookup tables are built several times over. The code page module keeps its own byte table over every UTF-16 unit. The file decoder/encoder and the gap text each build private copies of that table and of the 256-entry character table, filling them one entry at a time through the per-character functions. That wastes memory and start-up work and repeats the same code in three places. I want one shared pair of tables from the code page module that every hot loop uses, with unchanged decoding and encoding results.

Today this file has two lazily built statics. CharTable fills 256 entries by calling vb::Windows1251Char per byte. ByteTable fills 0x10000 int16_t entries by calling vb::Windows1251Byte per UTF-16 unit. DecodeFile uses the first and FileEncoder::Put uses the second. The gap text file has the same pair under the names Chars and Bytes. Inside the code page module, ToByte already hides a third 0x10000-entry table in a function-local static. So the large byte table exists up to three times, and each copy built outside the module makes 65536 calls that go through the module's own table anyway.

I could keep the per-character functions in the loops and drop the tables. But the comments say these loops run over megabytes, and a table lookup per character is the point. So I'll have the code page module own both tables and hand out const references: Windows1251Chars and Windows1251Bytes, declared in its header, which then needs array and cstdint. ToByte becomes a lookup into Windows1251Bytes. This file and the gap text just call the shared accessors, and their local builders go away. The shared byte table fills with -1 and then writes each byte at its character's slot, the same way ToByte's table is built now, so the -1 for unmappable units and the entry for any character reached from more than one byte stay as they are. Other callers of the per-character functions probably need a look to see whether they also belong on the tables.

A test should check that Windows1251Chars()[b] equals Windows1251Char(b) for all 256 bytes. It should check that Windows1251Bytes()[c] equals Windows1251Byte(c) for every UTF-16 unit, including the -1 entries. It should also check that decoding a file and then encoding it still round-trips.